The test helpers for the main frame cover the slot list, but they do not reach the import view. A test cannot read which import entries are listed or which one is shown. It cannot pick an import entry the way a click would, and it cannot press a button in a way that catches an impossible press on a disabled one. Some bugs only appear when a click goes through the toolkit itself, and no helper drives a real pointer click on a list row. Tests of the import view need all of this to exercise what users actually do.

Today `MainFrameTestAccess` can select a slot through the list's event and run menu commands, and `PumpEvents` spins idle processing for a given time. None of it covers the import list or buttons. The header will expose `m_shownImportSlotName` through `ShownImportSlot`. In the source I'll add `ImportNames`, which reads every string from `ImportList()`, and `SelectImportSlot`, which copies `SelectSlot`: set the selection, then send a `wxEVT_LISTBOX` event carrying the index and string, so the frame's handler runs as it would after a click. For `Press`, sending `wxEVT_BUTTON` directly would skip the enabled check that real input gets for free. So if the button is disabled, I report it with `ADD_FAILURE` and send nothing. The test then fails instead of hiding a case no user could produce.

Synthetic events are not enough where the bug sits in the toolkit's own click handling. For that, `ClickListRow` moves the real pointer with `wxUIActionSimulator`. I have no direct way to get a row's rectangle, so I scan the client height at x = 10 with `HitTest` and take the middle of the span that maps to the wanted index. If no y maps to it, the row is not visible and the function returns false, and the caller decides what to do. The list measures new rows when it is idle, so I pump events for 100 ms before scanning.

Two clicks made close together could register as a double click, so I wait 600 ms after moving the pointer, then click and pump another 150 ms so the click is handled before the test checks anything. The window must be shown for any of this to work, and the header comment will say so. Tests should check that the listed import names match, that selecting an entry updates `ShownImportSlot`, and that pressing a disabled button fails the test.